When Windows apps are set to dark, the "Create a new Heapfold" dialog still shows a light title bar. The dialog body should keep its standard look, but its title bar should follow the apps' light/dark setting, except under high contrast.

Right now TFormHeapmaker::CreateFormWindow creates the popup with a caption and does nothing else to the frame, so the DWM draws a light title bar whatever the user's app theme is. The main view already tints its frame through ApplyLookFrame, but that works from a full TViewLook chosen from TLookFacts. I don't want that for this dialog: it keeps the plain dialog look, and only the caption should follow AppsUseLightTheme. So I'll add a small ApplyAppsFrame(HWND) in the system-look code. It reads the Windows version's dark-mode attribute and returns if there is none (0 before 1809). Otherwise it sets that attribute from a pure decision, AppsFrameIsDark, and I call it right after CreateFormHandle.

The decision has edge cases. A value of 0 means dark. A missing value means light, as on a fresh system. High contrast always wins and stays light, so its colours are left alone. To share the high-contrast check I'll move the SPI_GETHIGHCONTRAST query out of ReadLookFacts into a helper, and lift the Personalize key to file scope. Tests should cover AppsFrameIsDark for 0, 1, missing, and high contrast.